When the results are saved and no results file name is set yet, the program asks for a file through a save dialog. If the user picks an existing text file, the dialog asks whether to replace it. That question is wrong here, because the results are appended to the chosen file, not written over it. Other save prompts may still need the question. Each request to the file chooser should say whether to ask before taking an existing file. The results save should not ask.

Right now FileDialogChooser::choose builds a QFileDialog and sets the accept mode, the file mode and the default suffix from the FileRequest. It never touches the DontConfirmOverwrite option. So every save dialog falls back to Qt's default and asks before taking an existing file. ResultsFileCommand::writeToFile goes through chooseSave to get a results file name. Saving appends to that file, so a "replace?" question misleads the user.

I will add a confirmOverwrite field to FileRequest and have choose set DontConfirmOverwrite to its negation. I could instead switch the question off for every save dialog, but other callers, such as project saves, may really overwrite, so the choice belongs in the request. The results command passes confirmOverwrite = false. Its positional initializer is easy to misread with two adjacent bools, so I'll rewrite it with designated initializers. Any other chooseSave or chooseOpen callers probably build FileRequest too and will need a look so they give the intended value. The option only matters in save mode.

The test covers both values of confirmOverwrite. It creates an existing old.txt in a temporary directory. A queued timer finds the modal QFileDialog, selects the file and accepts it. A nested timer clicks Yes on any QMessageBox that appears and counts it. With confirmation on, the count must be exactly one; with it off, zero. In both cases the returned path must equal the existing file. The nested timer is needed because the question box opens modally inside accept. For the test I need the QFileDialog and optional includes.